Every content view (photos, voice mail, notes, messages, calendars) wires up its copy and transfer jobs by hand. Each one repeats the same progress and completion callbacks, its own cancel handling, and its own order of cancel, queue, path and start. The copies have drifted apart. Some cancel a running job before handing it a new queue and folder, and some do not. Calendars tells its two jobs apart by their runtime class. I want one shared behaviour for starting, reporting and cancelling copy jobs in every view, so they all act the same and stay that way.

Today the photos view makes itself the delegate of both its jobs, m_copyPhotos and m_transferPhotos, through setDelegate(this). It then carries four callbacks. OnItemCopyBeginEvent passes the "COPYINGPHOTOS" title to reportCopyItemBegin. OnItemCopyEndEvent does nothing. OnAllItemsCopiedEventWithType forwards to the outcome variant with an empty QELCopyOutcome. That variant calls reportCopyEnd with "ALLPHOTOSCOPIED" and lastCopyFolder(). RequestCopy sets the base path, then cancels, then sets the queue from PhotoQueue::itemsOf and starts. The iPhoto button cancels, forgets the folder, sets the queue and starts. RequestCancelCopy cancels whichever of the two jobs exists. Voice mail, notes, messages and calendars hold near copies of this code, and they differ in exactly the places that matter.

Those differences are the real problem. Photos sets the base path before cancelling, so a run still going could pick up the new folder. Notes never cancels before it starts again. Calendars has to compare senderClass() against typeid to pick a title, and it needs a TransferEndRelay object to send its transfer end to transferEnded. That is boilerplate on one side and behaviour drift on the other.

I could tidy each view's callbacks in place, but the fix would not hold. The next view would copy whichever version it found first. Instead I want the shared base to own the pattern. reportCopyJob would record a job together with its progress title and its end message, or an end callback. runCopyJob would cancel first, then hand over the queue and an optional folder, then start. cancelCopyJobs would cancel every registered job. Each job gets its own title at registration, so the typeid check and the relay disappear. In photos, both jobs register with the same two strings, because the old shared delegate used them for both. Job-specific settings stay in the view: the image library reader, the device interface, and setPhotoTransferDelegate, which serves the iPhoto import notifications and not the copy delegate. Messages still cancels explicitly before its own setters, because those are settings the helper never sees.

There are edge cases. A job is registered only when it is first created, so registration has to happen inside the creation branch, and a second call must not register it twice. cancelCopyJobs must cope with views where no job has been created yet. The transfer path has no folder, and forgetCopyFolder still runs before the start, so the end message should see an empty last folder just as before. In the photos RequestCopy, the early return on an empty folder must still come before anything cancels, queues or starts the job. The view headers probably still declare the delegate methods, and perhaps inherit the delegate interface. Those declarations need a look and removal, along with the now-unused QELCopyItemBeginEventArgs includes.

A test should pin down that starting a copy while another is running cancels the old run before the new queue and folder reach it. It should check that each job reports its own title and end message, including the two calendar jobs. It should check that the transfer's end goes through the given callback. Finally, it should check that cancelling from a view stops every job that view has created.